Today, altering a table so that a text column in a unique index gets narrower can make keys that were distinct become equal. The restructure should refuse that narrowing and report the duplicate, naming the index. The table should keep its old column, its records and its unique index, and later duplicates should still be refused. Otherwise a unique index quietly loses its rule.

In VdbRltnRestructure, the indexes of the old table are rebuilt on the new table from a translated description, through VdbRltnCreateIndex, and an index that has lost a key column is dropped instead. The loop only abandons the restructure when that call returns a negative value. As I read it, a return of 1 means the index was made but unique keys collided. So narrowing Chip from S15 to S5, which turns "123456789" and "123450000" into the same "12345", probably produces an index that no longer enforces uniqueness, and the swap still goes ahead. I will also treat made == 1 as a failure. In that case I call SetLastError(30, d->FileName), add the file name to LastErrorMsg, copy it into LastError.Text, and abandon with VDB_RESTRUCTURING_FAILED so the old table stays. I am not considering silently dropping the unique flag, because that is the very loss of the rule I want to prevent.

Tests at the engine level should check for VDB_RESTRUCTURING_FAILED, for error -30 with "bychip.ind" in the text, for unchanged table text and files, and that a duplicate is still refused. They should also show that a narrowing to 9 still succeeds and keeps the index unique. A workbench test runs altertable and then tableinfo. It expects "Duplicate entry", the index name, "S15  Chip", "Unique", and the data file unchanged byte for byte.